Writing a complete image through TempFile costs one open more than it needs. The file is written and closed, and then commit opens it again just to flush it before the rename. When the bytes are already final, the flush should happen while the file is still open, so that each write does one open, one write, one flush and one rename.

Today, create (through create_in) opens the temporary file, writes the bytes and closes it. Later, commit calls resolve_destination, opens the file read-only, fsyncs it and renames it. That second open is there because a file from reserve may still be filled by some other writer through its path, so commit cannot assume the bytes are on disk. When the caller hands over complete bytes, the reopen is wasted. I will keep create and reserve as they are, because their callers may still change the file afterwards. I will add create_complete, which sets a flushed_ member, calls create, and clears the flag again if create fails, so a failed attempt leaves no stale state.

In create_in, when flushed_ is set, I fsync the descriptor after the write and before the close. A failure there reports "cannot flush" with the path, the same wording commit already uses. Commit then skips its open and fsync when flushed_ is set. The contract is that nothing touches the file after create_complete; I will state that in the header, since the class cannot enforce it. The Windows branch of commit probably needs a look. A test should check that create_complete followed by commit leaves the right bytes at the destination and that a failed create_complete does not leave flushed_ set.